Destroying the app while commands are still running on worker threads is unsafe. The pool only waits for those tasks after other app state, such as the tab list and the command table, has already been torn down, so a late command can touch freed memory during shutdown. The app should wait for all running and queued work before anything it owns is destroyed. Request, secret and tab support are now always part of the build, so the optional-build handling and the "not available in this build" stubs should go.

Today `App` declares `shell_`, `pool_`, `table_`, the tray mutex, `main_loaded_`, and last a `parts_` pointer that owns the `tabs::TabList` when tabs are compiled in. Members are destroyed in reverse order, so `parts_` (and the tabs with it) goes first, then `table_`, and only then does `WorkerPool`'s destructor wait for running tasks. Any task still running at that point may use the tab list or the command table after they are gone. The `__has_include` guards, the `KEYVALE_HAS_*` macros and the fallback commands exist only for builds that lack the request, secret or tab sources. Those sources are now always present, so I can include their headers directly and register the real commands unconditionally.

Reordering members does not fix this on its own. `table_` is built from `pool_`, so it has to be declared after the pool and is therefore destroyed before it, and the tray mutex and `main_loaded_` also come after the pool. So I split the pool's waiting logic into a public `WorkerPool::shutdown()` that the destructor calls, and I call it first thing in `~App()`. Every member is still alive while tasks drain. `shutdown()` must do nothing on a second call, because the pool's own destructor runs it again. I still move the tab list into a plain `tabs_` member declared before `pool_`, which removes the pimpl and the `<memory>` include. Posting after shutdown is not allowed, so I need to check that nothing posts work while `App` is being destroyed.

A test should destroy an `App` while a slow command that reads the tab list is still running, and check that the command finishes cleanly. It should also check that calling `shutdown()` twice is harmless.